Each point in the game's progress history needs to carry one more piece of per-row information beyond row index, wall-clock time and the three numeric values it holds today. The progress-model test that follows the table through a full table, taking back and a clear must keep checking the exact point it expects.

The test builds an expected game::ProgressPoint by aggregate initialisation with five values: the row index kMaxHistoryRows - 1, the wall-clock seconds, and 400, 900 and 30. It then compares that against model.progress().points.last(). Once ProgressPoint gets a sixth member, a five-value brace list still compiles and value-initialises the missing member. But that leaves it implicit, and builds with missing-field-initializer warnings will probably flag it.

I will spell out the new member as an empty brace, so the expected point says plainly that an ordinary saved row has the default value there. This keeps the equality check covering every member, so the test fails if the model ever fills that member with something for this row. The new member's type needs an equality operator so the struct comparison keeps working; that still needs a look. Other places that brace-initialise ProgressPoint probably need the same update.